Image selection and programming currently pass results around as bare integers with sentinel values, and both pull the device identity and the held-back commit frame from hidden global state. That makes the "up to date" and "no image fits" cases easy to confuse with a slot number, and it makes tests depend on implicit setup. What is wanted is for selection to take the identity it judges, and for its outcome to be reported explicitly. The selection tests must keep checking the same slot choices and log rows under that contract.

Today SelectImage() takes no arguments and reads CurrentIdentity() itself. It returns an int that is either a slot index or one of two negative sentinels, kAlreadyCurrent or kNoImageFits. ProgramImage() calls it internally and branches on those values, and GetDeviceInfo() is compared against kIdentityRead. The library is moving to typed results. SelectImage now takes a DeviceIdentity and returns an ImageChoice, which holds a SelectionResult, a slot and an entry pointer. GetDeviceInfo returns IdentityResult::Read. So this selection test file has to follow.

The parameterised cases already express their expectations as plain ints, with negatives standing for the non-chosen outcomes. Rewriting every case table entry in terms of ImageChoice would be noisy. Instead I am adding a small local Outcome() helper that maps Chosen to the slot, AlreadyCurrent to -2 and NoImageFits to -1. I define the two constants locally, because the library's old sentinel names are probably going away. The helper switches on every enumerator and falls back to kNoImageFits after the switch, so the compiler can warn if a result is added later. Call sites pass CurrentIdentity() explicitly. That keeps the identity the test set up with Identify() as the one being judged.

The fixture's setup assertion changes to compare against IdentityResult::Read. The tests should still pin down that the first acceptable slot wins, that a matching swCode reports already-current while still logging the name row, and that a non-match yields no-image-fits. They should also keep the version bytes displayed byte one first, for example "KX40_FR ver. 0C.AB".